The log view shows every line as plain text in arrival order, so on a busy serial port it is hard to find a particular response or to spot the lines that matter. Users want to search the log for text, to narrow the view to only the lines that match, and to define rules that colour lines, for example errors in red. The colouring rules should be remembered between sessions. All of this needs to be reachable from the QML interface, next to the existing log model.

Right now AppController owns a single LogListModel built over m_log, and QML reaches it through the constant logModel property. Beside it sit FieldMonitor and ContinuousLogState, both built over the same log. Nothing in the controller supports finding text, filtering rows or colouring lines, so QML has nothing to bind a search bar, a filtered list or a rules editor to.

I am adding three objects with separate jobs rather than growing LogListModel. LogSearch takes the list model and the log, so it can work out matches and track the current hit. LogFilterModel is built on the list model and the search, so the filtered view follows the same query without a second source of truth. HighlightRuleModel works from the log alone and holds the colouring rules. Each is owned by the controller as a parent and exposed as a CONSTANT property, the same way logModel, fields and continuousLog are. Creation order matters: the search has to exist before the filter that takes it, so in the constructor the filter comes after the search. Since QML sees these types only through the controller, each gets a foreign registration marked uncreatable, "Created by AppController". SettingsStore gets highlightRules and setHighlightRules under "log/highlightRules", with parsing and serialising handed to HighlightRules. I still need to check where the rule model loads and saves through it.

Tests should cover these points. The three properties must be non-null and must stay the same across calls. The filter should follow a change to the search query. Rules written through the settings store should read back equal. Bad or missing stored data should give an empty rule list rather than an error, and that depends on how HighlightRules::parse handles it, which I still need to check.